When a run ends, the windows beside the main window learn only that it finished. They do not learn why. Users cannot tell whether the optimum was reached, the last generation ran out, or the run was stopped. The side windows should be able to show the reason and mark the chart at the generation it names.

Today RunFinished, on the run's thread, posts a small heap-allocated Finished record holding the link and the serial to the main thread. finishRun(serial) then checks that the window is not closing, that the serial is still current and that it is on the form's own thread. It re-enables the locked controls and calls runFinished() on every RunWatcher with no arguments. The run can now report its own reason through stop_reason(), which is filled in once run_generation() returns false. I read it on the run's side, inside RunFinished, and copy it into the posted record. That avoids reading the run later on the main thread, when a newer run may already exist or the old one may be gone.

So Finished gains a StopReason field. finishRun gains a reason parameter in both its declaration and its definition. The RunWatcher interface, along with every implementer of it, takes the reason in runFinished. The stale-serial and closing checks stay as they are, so a late reason from an old run is dropped. A test should pin down that a terminated run and one that reached the optimum hand their distinct causes and generations to the watchers.